The PV watch node does not cope well when things go wrong around it. Each record goes straight to every output in turn, so one slow or missing consumer can stall the others and the monitor's updates behind it. Frames can also be lost without any account. When the process variable never connects, the node stays silent. After a reconnect, the server's resent last value is counted as a new point, which shifts every later index. I want each output handled on its own, with losses reported per scan. I also want clear log lines when the PV fails to connect, disconnects or reconnects, and no phantom points after a reconnect.

Today each entry in `outputs` is a DEALER `Worker`, and `send_all` calls `send_dumps` on every one of them in turn. Each output encodes the record again, and the send happens on the monitor's callback path under `lock_`. A consumer that stops reading holds back every other output and, behind them, the PV updates. The placeholder loop in `start` makes this worse: it sends `frame_count_start` records one at a time, each with a rising index, before any real data arrives. The run loop polls only when a stop flag is given and otherwise blocks in `recv_multipart`, so nothing in the node ever gets a turn to notice time passing.

My plan is to give each output its own object, `PvOutput`. It takes messages through `push`, so the caller hands a message over and does not wait on a peer. `send_all` builds one `PvMessage` holding the scan counter, a readable scan label, the frame encoded once and shared, and flags for whether it is a real update or the stop. The placeholders become a single run message: the record with index 0 and the run length, with `index` set straight to `placeholders`. That probably lets the output pace the run itself instead of queueing one message per placeholder. Every output also needs to know how much of the scan is still due, so it can say what it gave up. `to_come` answers that. It returns 0 when the scan has moved on, when the stop is already out, or when `frame_count` is 0, because such a scan never gets a stop. Otherwise it returns `index_stop - index` plus one for the stop. `start` bumps `scan_` and fills the label from `scan_id`, falling back to "the scan at hand".

For connection state I want the monitor to report up and down changes through a second callback into `on_connection`. That needs a matching change where the channel-access connection handler lives, so that it passes down events as well as up events. `on_connection` logs a disconnect once and tells a first connect apart from a reconnect. `watch_connection` runs on every pass of the run loop. To make that happen, the loop now always polls with a 100 ms timeout instead of blocking. Once `peer_wait()` has passed since `start` without a connection, it warns a single time that the PV is taken when it appears.

The reconnect duplicate is subtle. A renewed subscription makes the server send its current value again. If that value equals `last_value_`, it is not a new point and must not advance `index`. I check this only for the first update after a reconnect, using `std::exchange` on `reconnected_`. A genuinely new value that arrives first still counts. `pv_update_callback` moves under the lock, after that check, so a dropped duplicate is not posted either. `start` resets all of this state for each scan.

On shutdown the monitor closes first, and only then does each output `finish`. The monitor's callbacks now never wait, so the close stays prompt, and no update can land on an output that is already draining. `on_update` still warns on a camonitor after the last frame. It sets `stop_sent_` once the stop is pushed, so `to_come` goes to zero.

Tests should cover several things. A slow or killed sink must not hold back a healthy one. A large waveform PV can fill the kernel buffers of a sink that stops reading. Placeholders must arrive with the expected indices. The warning should appear when the PV is absent past the wait. Connect, disconnect and reconnect should each log at the right level. An unchanged value after a reconnect must be logged and skipped, not counted as a frame.